When several runs are appended into one output PDF, each write of the page labels makes a new /PageLabels object. Every earlier labels array then stays alive in the document until it is closed. Memory and output object count grow with each run. Only one labels object should exist.

Today PageLabelWriter::write builds the /Nums array from the ranges. It then wraps it in a fresh dictionary, makes that indirect with out_.makeIndirectObject, and replaces /PageLabels on the root with it. That happens once per run. The root stops pointing at the old dictionary, but the QPDF object table still holds it and its array until the document is closed.

I'll keep a handle, labels_, as a member in the header next to ranges_. The first write creates the indirect dictionary and hangs it on the root. Every later write only replaces /Nums in that same object. The nums array is still rebuilt each time, so each write states the full current ranges. One thing needs a look: if the output already had a /PageLabels of its own, the first write replaces it just as today. A test should append several runs and check that the output holds a single labels dictionary whose /Nums matches every range.